When the HUD strip is freed, it should stand at the left the player saved, with its top kept. Today it can land off by the frame's size, or get moved again, depending on which frame the window had before. Moving the freed strip should put its outer corner exactly where asked, the same as every other placement of it.

In ShowHUD and OpenHUDOnce, when Settings.hud_free is 1, the strip is moved to HUDLeft with the top taken from HUD_Form->OuterRect().top(). This goes through QWidget::move directly. THUD_Form is gaining a placement object that owns where the window is asked to stand, and Place now requests the outer corner through it. A raw move bypasses that placement. It also relies on Qt's guess of the frame, so it can fight a later Place or be off by a border Qt guessed wrongly.

The form now offers MoveTo, which keeps the size and goes through Place. Both callers here should use it, and so should ToggleHUDDocking elsewhere. The map form's move should likewise go through its own placement call. The OuterRect used for the top now comes from the placement's measurement, so the top stays the one the window server reports. The end-to-end docking test should check that the freed strip's outer rectangle lands at hud_left, whatever frame it had before.